The map view tests still reach into the old pointer-linked map: they hold a MapNode list, set fields such as colour, ringNext and pathPrev on the nodes, and walk the map's own node and deferred lists. The map is now built as an immutable value owned by the session, and the colouring keeps its working state apart from it. So these tests no longer fit. They need to keep checking the same things: disc placement, borders drawn once, highlight order, set-aside nodes and broken rings. They should reach the map and the engine's working state only through the interfaces the colouring now offers.

Right now the view fixture keeps a reference to session.map and to an Engine taken from session.colouring.engine(). The fixture builds maps in place with map.build and then calls restart. The tests walk map.nodeList and map.deferredList as linked MapNode pointers. To stage highlights, they write straight onto the nodes: a->ringNext, d->colour, c->pathPrev. A local countBorders helper adds up the links of every node and halves the sum. All of this assumes that a node object holds its geometry, its links and the colouring's scratch state together. Under the new split that is no longer the case.

The map is now a value that Map::build returns, and the session holds it through something that is dereferenced. So the fixture keeps no reference at all. It gets a small map() accessor that dereferences session.map, and buildFresh assigns the result of the build and then hands that map to colouring.restart. Nodes become NodeIndex values, with noNode as the sentinel. Geometry comes from map().site(n). Outer status comes from map().isOuter(n). A node's place in the order comes from map().numbered(k), wrapped in a numbered helper so that picking "the first four nodes" stays readable.

The scratch state now lives inside the colouring's work. I can reach it through ColouringAccess::work(session.colouring): the state part, an EngineState, holds ringEntry, arcFirst, candidate, pathFlag and similar fields, and the fields part, NodeFields, holds per-node arrays such as ringNext, pathPrev and hot[n].colour. I bind both as references on the fixture. That way the highlight test and the broken-ring test can still set everything by hand, and the painter sees a state that no real run would produce. pathFlag is now a bool, so those assignments become true and false. I could instead drive the engine to states like these by stepping it, but that would make the tests depend on the seed and lose the "all highlights at once" coverage.

To walk the listed nodes I use the public firstListed/nextListed walk on the colouring, and a listed() helper collects it into a vector. The set-aside test takes work.list.deferredHead() and follows it with work.list.next. It also keeps the check that the shown disc count equals the listed count. Its "shares a pixel" exemption stays in place. I drop countBorders, because map().borders() already gives each border once, and its size compared against the lineTo calls after the boundary says the same thing more directly. The at() helper now takes a NodeIndex and reads its site.

The edge cases stay as they were. The broken-ring test first makes b loop back to itself, then sets b's ringNext to noNode instead of nullptr. In both cases painting should still stop, with all 20 discs drawn. In the highlight test the candidate's colour goes into hot[d].colour set to colourBlocked, and the check is still that its disc comes out as colourBrush5. The include moves from engine/internal.h to engine/work.h, since that header probably declares ColouringAccess and the work types. The engine tests change in the same way: they use listNodes(), colourAt and deferredHead through their shared support header.

The assertions stay as they are. Discs are placed at viewPoint of each site. There are 60 white discs and the hull runs over the outer count. Ring, arc, path, boundary and nodes are drawn in that order. The alert pen appears only when pathFlag is false. Set-aside nodes are hidden. Only how the tests reach the data changes, so these tests now pin down that the painter reads the new index-based state the same way it read the old pointers.